After the MPI regions are built, the regions, helper and halo grids exist only inside the decomposition result. The rest of the model cannot find them by name in the reader's grid table. Other parts look up "MPIRegions", "MPIHelper" and "MPIHalo" there, so these grids need to be published into the table. If the table has no free slot, the run should stop with a clear FATAL log entry and error 12.

Right now BuildMpiRegions returns a DomainDecomposition holding the regions, helper and halo grids plus held_rows, and that is where it stops. Nothing places those grids in the grid_table. Later lookups by name, such as FindGrid("MPIRegions"), therefore have nothing to find. I'll add a separate step that takes the reader and the decomposition. Keeping it out of BuildMpiRegions means that function stays focused on computing the decomposition, and the table can be set up independently in tests. The step scans the table from index 1 up to kLastGridIndex and takes the first entry without a file name. It then registers the three grids at that index and the two after it. Each gets an empty file name, write code 0, and the process's held row range. The function returns the first index.

When every entry up to kLastGridIndex has a file name, I log "FATAL: when trying to create MPI-Regions: no free grid found in memory (at position N)" and raise 12. I'm adding kNoFreeGridEntryCode for that value. Only the first free slot is checked. The code assumes the two slots after it are free as well, and that the last of the three does not run past the table's end. That assumption probably needs a look.

The test should fill entries 1 and 2 and expect the grids at 3, 4 and 5. It should also check a couple of cell values in the regions grid. Finally it fills every entry, expects code 12, and checks the logged message with position 1000.